The design storm window's chart is hard to read. However large the window is, the chart stays a thin strip above the table. Its axis ranges end at odd values. For long storms the time axis loses all its labels. The cumulative-rainfall line is drawn against block positions, not minutes. The window also leaves things out: it gives no word on the formula's data status, a failing formula's error text gets one prefix too many, and Escape does not close the window. The chart should fill most of the window, read in minutes with round axis steps, and show the status with the warnings.

The window puts a QChartView and the block table in a vertical QSplitter. It sets no stretch factors and no initial sizes, and the chart only has a minimum height of 240. So the splitter hands the spare height to whichever child it likes. I'll name the splitter, raise the chart's minimum height to 320, and give the chart three parts in four with stretch factors 3 and 1 and starting sizes in the same ratio. I'll also tighten the chart margins and move the legend to the bottom, so more of the view is plot area.

The axes have several faults. The X axis is a QBarCategoryAxis labelled with each block's end time. Past 24 blocks it simply hides its labels, so a long storm has no time scale at all. The intensity and depth axes end at 1.05 times the maximum, which gives ticks like 164.35. The cumulative line sits on a hidden value axis that runs from 0 to the block count, plotted at k + 0.5, so it has nothing to do with minutes. The bars need a category axis, so I'll keep one but number its categories 1..n and hide it. A visible QValueAxis in minutes, running from 0 to the storm duration, goes beside it. The cumulative line attaches to that axis and gets a point at (0, 0) and one at each block's endMin. It then starts from the origin and ends at the total depth at the storm's duration. For the value axes I'll use dynamic ticks anchored at 0 and the "%g" format. The interval and top come from DesignStorm::roundScale for intensity and depth, and DesignStorm::timeLabelStep for time. Those helpers live in the storm module and can be unit-tested there on their own, without a GUI. Each axis gets an object name so tests can find it.

Why not just tune the category axis labels? Qt's category axis can't skip labels, and its labels are block indices, not time. So a value axis in minutes is the only honest scale. Putting the bars and the line on separate X axes is fine because both cover the whole width: the bars span the blocks and the time axis spans the duration.

The warning label currently shows only the formula's range warnings. I'll put DesignStorm::statusLine(s) in front of them when it's not empty, so a formula whose data is unverified says so in red. Verified formulas give an empty status line and nothing extra appears. The range-warning text itself is now built elsewhere, including the new note about T running past the longest known duration. In open(), the formula evaluator now throws a StormError whose message already carries its own wording. Messages::errorText(e) would probably prefix it again, so I'll use Messages::errorTextOnce(e.message()) to get a single prefix.

For Escape, I'll override keyPressEvent and close the window only on a bare Escape, without modifiers. Everything else goes to QWidget::keyPressEvent, so modified keys keep their default handling. The header needs QKeyEvent and a declaration of the override. The IDF curves window probably needs the same treatment, since the tests expect Escape to close both.

Tests should pin down several things. The cumulative series should have 25 points for 24 blocks, start at (0, 0) and end at x = 120 with the known total. The chart view should be at least 320 high, grow with the window, and stay more than twice the table's height. The axes should be found by name with their full titles and step in round values. The status line should show for unverified data and be absent for verified data. A bad formula's error should carry one prefix, and Escape should close the window.